Every line written to the activity log is currently passed through the engine-to-desktop rewording. The app's own messages should be logged exactly as written. Only text that comes from the engine, or may carry engine text, should be reworded into the app's words. This keeps the app's own lines from being altered by accident.

Right now `log` takes a raw string and, after the empty check, runs it through `desktopWording` before the fold into the newest entry and the append. That means every caller gets the rewording, whatever the text's source. For text from the engine that is correct: the `log` event message, the `connection` event message or its "Conexión pendiente." fallback, and the message in `fail` after the "Bad state: " prefix is stripped. The app's own lines never needed it, and rewording them risks changing wording the app chose on purpose.

I'll split the two paths. `log` takes its text verbatim, and a small `logEngine` applies `desktopWording` and then calls `log`. I prefer this to a boolean parameter because the call sites read clearly, and folding still compares the final wording.

I need to audit the remaining `log` callers to confirm none pass engine text. A test should check two things: an engine `log` event is still reworded, and an app-authored line comes out unchanged.